Nearly every test suite that touches the image store declares its own fixture whose only job is to call FreeAllImages in TearDown. The copies have drifted: one also clears in SetUp, and others do not. I want one shared fixture behind all of them, so every suite starts and ends with an empty store and images left by one test cannot leak into the next.

In the loader test, LoaderTest is a small ::testing::Test subclass whose TearDown calls FreeAllImages, and nothing else. The pixel transfer, image store, resize, hostile file and load source suites each hold the same class under another name. StagesTest differs only in also clearing in SetUp. Because of that difference, the suites disagree on whether a test can trust the store to be empty when it starts. A single EmptyImageStore in tests/support/image_store_fixture.h fixes the behaviour in one place, and here I can swap the class for a plain alias to it.

Where a fixture carries its own helpers, as PictureFallback does, it derives from EmptyImageStore and keeps those helpers. It must not override TearDown without chaining to the base. I still need to check how the new header is linked into each test target. I also need to check whether other fixtures, such as the Windows FilesTest that still calls FreeAllImages itself, should move onto the shared fixture too. One test worth writing: an image left in any slot before SetUp is gone once the test body starts.